The main window's language switch keeps part of each language's words outside the per-language text tables. The accessory list, the mannequin kinds, the project filters, the outline check box captions and the project-browser tab counter words are all hard-coded in the switch code, one copy per language. Several are wrong. The Spanish accessories include German words, and the German and Spanish counter words are garbled and run straight into the count. The label naming the current project filter also stays in the old language. I want every word the window shows to live in its language's table, with correct counters, so the translations can be maintained in one place.

Today there are five functions, TranslateToFrench through TranslateToSpanish. Each builds a static LanguageTable and hands it to applyLanguageTable. That table holds the span of caption and hint entries from texts_<language>.cpp, four label positions, and twelve accessory strings for ListBox5. It also holds three mannequin kinds for ComboBox3, five project filters for ComboBox1, and the two CheckBox8 captions. The counter words sit in yet another place, CounterWord, a 5×4 array indexed by Shell.LanguageId. So a translator editing a language's texts file never sees half of that language's words. The data shows the result: Spanish accessories include "Gürtel", "Schuhe" and "Taschen", German counters say "menschliche (s)", and German and Spanish counters lack the leading space, so they render as "0(Nein)".

The language tables are already growing to carry more than captions and hints. TextProperty now has Items and Message besides Caption and Hint, and each entry has a generic key. So I will move these words into the tables rather than fix the arrays in place. List items go under the list's object name, and messages go under names like "CheckBox8.any" or "TabSheet21.counter". Patching the hard-coded strings would leave two sources of truth, and the key-inventory tests could never check them.

With the data in the tables, the five entry points collapse into one TranslateTo(languageId). It maps the id to a table index with LanguageIndex. It walks that language's texts, applying only the Caption and Hint entries, because Items and Message entries do not name a property to set on a control. The refills fetch their lists with Items and use addItems. CheckBox8 takes its two captions from Message. The only per-language data left in this file is the label positions, kept as a constexpr array in table order: French, English, Italian, German, Spanish. English keeps -1 for Label69, since the English switch places that label before the table runs. The counter keys are a fixed array in tab order: TabSheet21, 20, 19, 18. The counters look up their words with Shell.LanguageId, the language the switch has set. I still need to check that Message resolves that id the same way LanguageIndex does.

One behaviour is new. Label31 names the filter the projects were listed with, and today it keeps the old language's word after a switch. Inside the ComboBox1 refill, before clearing, I will find Label31's text among the current items with findText. After refilling, I set the label to the item at that index. That only works if every table lists the filters in the same order. I will guard against a miss and against an index beyond the new list's size. If the label holds something that is not a filter name, findText returns -1 and the label stays as it is.

Other code has to follow. The header loses LanguageTable and the five declarations and gains TranslateTo. Every caller of the old functions, such as the language menu handlers and the settings restore, must pass an id instead. The texts files need the new Items and Message entries for all five languages, with the corrected counter words and spacing.

Tests should pin down several things. Each counter reads "count, space, word" in its language, for example "12 (Ohne)" and "0 (Sin)". Each list refill shows its language's items. CheckBox8 follows its checked state. Label31 carries over to the new language's filter name. Every non-Message key still names a control of the window, and the five tables hold the same key sets, but for the menu bar keys a language does not show.